The panel window currently reaches into the service's database connection and builds its own SQL query models for movements and the device and door name lookups. The window should read all its data through the service's single connection, with no SQL of its own. Teardown must stay orderly, so that no query outlives the connection.

Right now GatekeeperServis exposes db(), and Tpanelform uses it to create QSqlQueryModel objects for the movement grid and the name lookups. It also checks db().isOpen() to decide whether to fill the grids. I want the data owned by the service. So the service constructs a PanelVerileri over *m_db, parented to the service, after m_db in the initializer list so the connection exists first. The window gets it through veriler(). In place of db() I'm adding bagli(), which also accounts for m_kayip.

Ownership is the delicate part. As a QObject child, PanelVerileri would normally be deleted in ~QObject. That runs after the unique_ptr m_db has already been destroyed, so its queries would outlive the connection. For that reason the destructor deletes it explicitly once the channels are finished and the motor is reset, then nulls the pointer. A test should build and destroy the service and confirm no query is still alive when the connection closes.